The demo keyword service has no way to report which version it is. The batch and library command-line tools are gaining a --version option, so the demo service should answer --version the same way, printing its name and the project version and exiting successfully. Its --help text is also thin: it gives only a usage line and a sentence. It should explain what the program is for, list each option, and say what it prints and where request lines go.

Today the argument loop in the demo service recognises only --help or -h, which prints usage to stdout and exits 0, and --port followed by a value. Anything else, --version included, falls into the error path for an unknown argument or a missing port value. The batch and library tools use CLI11 and get --version from set_version_flag, whose string joins the program name and kVersion from quorvane/version.h. This service parses its arguments by hand, so I add one more check in the same loop, beside --help. It prints "quorvane-demo-service " and the version to stdout and calls std::exit(0), which gives the same "name version" form. kVersion is a string_view, so I print it with %.*s and its size cast to int instead of assuming it ends with a null. Like --help, the check runs in argument order, so with "--port 1 --version" the port is taken first and then the program prints the version and exits.

I rewrite printUsage so it describes the program, lists --port N, --help and --version, and repeats the "listening on 127.0.0.1:PORT" line and the stderr request logging from the header comment. The header comment also gets a --version usage line. A test should check that --version prints "quorvane-demo-service <kVersion>" to stdout and exits 0, and that --help output names --version.